Several serial tests point a COM port at a pseudo-terminal by hand. Each one sets the global port number and the KESTREL_COM environment variable, and some tests then have to remember to unset it. If a test forgets the cleanup, or fails before reaching it, the setting leaks into later tests. The setup should be declared once per fixture and clean itself up reliably.

Right now the Link fixture's constructor sets ComPortNumber to 4 and calls qputenv for KESTREL_COM4 with the pty's slave path. Its destructor unsets the variable again. The Mode2Window fixture and a MenuWindows test repeat the same pattern for COM1. The menu test calls qunsetenv inline after its loop, so a fatal assertion or early return before that line would leave the variable set for whatever test runs next. This is why I want an RAII guard in the shared serial fakes header, which will include Globals.h so that ComPortNumber is reachable there. The guard's constructor sets the number and the environment variable, and its destructor unsets the variable.

In the Link fixture I declare the guard as a member right after pty. Members are initialised in declaration order, so the slave path already exists when the guard reads it. They are destroyed in reverse order, so the guard unsets the variable before the pty goes away. The fixture no longer needs Globals.h or an explicit destructor. The guard is non-copyable. It also exposes a way to repoint the device, so Mode2Window's nonexistent-tty test can swap the path without a raw qputenv that would bypass cleanup. The existing tests should keep passing unchanged, and that is enough to show the port still resolves to the pty.